Every checker repeats the same reporting step by hand: it runs CharCheck on a fixed-width field of the record line and, when that fails, builds the invalid-character finding with a label plus position list, the field's text as user entry, and the field number. The money fields of the "Originally Reported" records need the money variant of this step. The copies can drift apart. We want a single shared way to do this so all checkers report invalid characters identically. Separately, the PinCheck comment should say what happens with text shorter than eight characters.

This header currently holds only pure character-class tests plus the two message builders, InvalidCharMessage and MoneyInvalidCharMessage. CharCheck also yields to event processing. The header comment says the checkers decide what to report. In practice each checker probably slices txtline at a start and width, calls CharCheck, and on failure assembles the same finding. That finding has the reference label with " [Position ...]", the field characters as the user entry, and a field number. The repetition is the problem. I'll add CharField and MoneyCharField next to the message builders. They take txtline, label, start, width, field and a CheckContext&, and the money one also takes total_record ("RCT" or "RCU"). Both return CharCheck's result, so callers can still branch on it. I considered having checkers keep calling InvalidCharMessage themselves, but that leaves the slicing and the finding layout duplicated.

CheckContext only needs a forward declaration here, so the header stays light. The implementation file has to include the real definition. The implementation must cope with start+width running past the end of a short line, probably by using whatever characters exist. All the checkers then need converting, and each needs a check that the label and field numbers are unchanged. Tests should fix the exact reference text, the user entry, the field number, the returned bool, and that nothing is reported on success. They should also confirm that the money variant uses the money message. The PinCheck comment also gains the note that text shorter than eight characters fails, which I'd cover with a test too.